The download-server test helper is used by the setup tests, but it is private to them. Meanwhile, a UI sample-designs test keeps its own separate local web server. That test starts python3's http.server and reads the port from the process output.

One shared test HTTP server should serve all of these tests. That way each test suite stops carrying its own copy of a fixture server.

Right now the update-check fixture includes "downloadserver.h" by a relative path and builds an unqualified DownloadServer on the "served" folder. The download tests use the same header. The sample-designs UI test cannot reach that helper, so it defines LocalWebServer. That class launches python3 and scans stdout for "port" to learn where it listens. This adds an outside dependency, and it can get stuck waiting on the 10-second read loop. I want a single helper in testsupport, next to ScopedEnv and the test-file utilities, inside the testsupport namespace.

In this fixture that means including "testsupport/downloadserver.h" and qualifying the type as testsupport::DownloadServer, both in SetUp and in the member declaration. The download test file gets using-declarations for DownloadServer, page and redirectTo. The UI test drops LocalWebServer and QProcess and checks running() where it used to check port() > 0.

The build setup probably needs the header moved into the testsupport target, and that still needs a look. The existing tests should keep passing against the relocated server with no change in behaviour.